With --render-scale auto, the render scale keeps stepping up and down when frame times are uneven, most visibly under software rendering. A single noisy second can push it past the budget and trigger a move. It should respond only to sustained differences from the budget. It should also report itself as settled only after holding steady long enough to trust, rather than after one quiet second.

Today AutoRenderScale decides once per DECISION_INTERVAL from that second's raw mean frame time. It steps down as soon as the mean exceeds the budget. It steps up when the mean times grown squared stays within the budget. The moved flag makes the first decision after a move report settled. So one jittery second decides a step, and if the next second lands on the other side, the scale bounces. Software rendering's uneven frames do exactly this. I'll smooth the per-second mean with a running average (half old, half new) that restarts after each move, since samples from the old scale say nothing about the new one. I'll also add a 5 % dead band on both sides of the budget. Widening only the up condition would still let noise push it down.

Settling moves from a bool to a count of holds, and Change.settled is reported once, on the third hold after a move. The start counts as a move. The class comment and the settled comment need rewording to match. Tests should cover several things: a mean a little over budget (within 5 %) does not step down; one slow second among fast ones does not step the scale when the smoothed value stays under budget; and settled fires exactly once, after three quiet seconds.